The simulator answers every request as soon as it has read it, and it has no way to play the device's bootloader. Because of this, the firmware transfer cannot be tested against it at all. Client code that depends on real serial timing is also never exercised, since a real device at 115200 bit/s answers only after the request has crossed the line and the device has processed it. I want the simulator to take over as a bootloader after the entry request, including answers that come on their own after a delay. I also want an opt-in `--rate` mode that paces answers like a 115200 bit/s line and a `--process-us` setting for per-frame processing time, so update and timing bugs show up without hardware.

Today the main loop polls the master side of the pty with a 1 ms timeout while chattering and 200 ms otherwise. It reads whatever has arrived and passes it to `engine.Feed`. It then writes each returned chunk, first calling `std::this_thread::sleep_for` for the chunk's `delayMs`. That sleep blocks the whole loop. Output only ever happens right after input, apart from the chattering noise. Nothing accounts for how long the request's bytes would have taken on the wire.

The bootloader support on the engine side changes that assumption. After command 100, `SimEngine` hands incoming bytes to `boot`. The bootloader also has events of its own that come due later, such as the erase-done byte or the answer to a cut frame, and no incoming byte triggers them. So the loop has to wake up when `boot.NextEvent()` says so. I shorten the poll timeout to the time left until that event, rounded up with `std::chrono::ceil` so the loop does not wake early and spin. I clamp it between 0 and the normal wait, so an event already overdue polls with zero timeout. On every pass I take whatever `boot.Timed(now)` returns and send it. That should be empty when nothing is due, though I still need to check that in the bootloader code.

For the timing itself I don't want to keep sleeping inline. A sleep per chunk cannot express that the answer should start only after the request's own line time plus a processing time. It also keeps the loop from noticing a due bootloader event. Instead, one `SimPacer` object owns the writer, a lambda around `WriteAll(master, ...)`. It is told when bytes were received (`line.Received(n, now)`) and is given each answer along with its `delayMs`. Timed bootloader output goes through the same `Send` path. Because every write apart from the chattering noise goes through one object, chunk order stays intact, and one place decides when a byte may leave. With `--rate` the pacer models 86.8 µs a byte, and `--process-us` adds a fixed processing delay per frame. Without `--rate`, answers should probably still come out as before, with `delayMs` honoured. I should confirm that in the pacer, not assume it.

Option parsing needs care. `--process-us` takes its value from `next()` and parses it with `strtol`. I reject an empty string, trailing characters, a negative value, or anything above 10000000, printing "bad processing time" and exiting with 2, as the other bad-argument paths appear to do. The bootloader's options are tested with `km7sim::IsBootOption` and parsed with `ParseBootOption` into `engine.boot.options`, with any error reported the same way. The usage text has to list the new options and include `km7sim::BootHelp()`. That means adding one more `%s` to the format string and keeping the argument order in step. `<thread>` is no longer needed, and `<algorithm>` is needed for `std::clamp`.

One subtlety is that `now` is taken right after `poll` and before `read`. So `Received` dates the request a little before the bytes are actually read. That is acceptable for pacing, but it means the line time counts from the poll's wake-up.

A test should pin down several things. Bad `--process-us` values must exit with 2. With `--rate`, an answer must not start before the request's byte count times the per-byte time plus the processing time, and must not end before its own bytes' line time. A bootloader's timed byte must arrive with no further input, close to its due time. With several chunks, the order must be preserved. A non-zero `delayMs` must still delay its chunk, both with and without `--rate`.